Data handles only know a node and an attribute, so a plug that names one element of an array (multi) attribute loses its logical index. A read or write through such a handle reaches the wrong value. Compute code must be able to read and write individual array elements by plug.

Today MDataHandle holds node_, attribute_, value_ and stored_, and its default constructor sets only those. Once plugs carry an element index and MDataBlock::inputValue and outputValue take a plug for an element, the handle they return has nowhere to keep which element it means. Every later accessor that asks the host would then fall back to the attribute as a whole. I'll add an unsigned index_ member to the handle. The default constructor will set it to all bits set, meaning "no element", which matches qelhost::kNoIndex. I'll use a plain sentinel rather than a separate flag, since plugs already use the same value.

QelHostAccess::dataHandle needs an index parameter that defaults to kNoIndex, so existing callers stay as they are, and a handleIndex getter. The host-side accessors probably also need to pass the index through when they look up a value. A test should pin two things: writing element 3 through outputValue(plug) and reading it back through inputValue(plug) must leave other elements alone, and a default handle must report no index.